When two edges cross just below a scan line far from the origin, rounding in doubles can put the computed crossing above the scanbeam. The point that gets put back on the scan line must then stay within both edges' spans, and so within the coordinate range. Today that is not reliably assured, and a Difference on such input can go wrong.

IntersectPoint currently handles a crossing that rounds above topY by moving it onto topY with X taken from the steeper edge. It then clamps Y to e1.current.Y, and after that a final step keeps the point where both edges are. The old comment assumes the beam ends at or below both tops. Clamping to topY first and relying on that assumption mixes two separate concerns: a point above an edge's own top, and a point above the beam. The X that results is only "near the crossing", which is weaker than what the test for this case should check.

I plan to split the handling into three steps. First, if the point lies above either edge's top, I put it on the lower of the two tops, on the steeper edge, as the classic check does. Next comes the existing clamp to current.Y. Last, any remaining lift above topY goes onto topY using TopX of e1. This last step has to run before the span clamp, because e1's X at topY can lie far beyond e2's span and that clamp will pull it back. The large-coordinate test case should assert containment in both spans, and its comment should say so.